The codebase's formatting is inconsistent. Trailing comments sit at uneven distances after the code, there is one space before `//` in some places and two in others, and some declaration blocks line their comments up too far right. The source should match the project's formatter style, so diffs stay clean and reviews stop flagging whitespace.

In this private member block of the PNG decoding class, the trailing comments on `pass`, `rowBytes`, `y` and `x` are padded to a column further right than the declarations need. `pass` sits alone among comment-less neighbours, yet its comment is still pushed out to the shared column. The formatter the project uses aligns trailing comments only across consecutive commented lines, and puts them two spaces past the longest declaration in the run. So `pass` should get two spaces. `rowBytes`, `y` and `x` form one run and should align two spaces after `size_t rowBytes = 0;`.

This is whitespace only. No member name, initial value or comment text changes, so behaviour stays the same. The same pass probably needs to run over other headers and sources: `} // namespace` endings, one-space comments, wrapped shift expressions and brace placement for namespaces. The right check is that the formatter leaves the file unchanged and that the build and existing tests still pass.